The plot's redraw during examination finds a series' values in the selection grid through the year it recorded when the examination began. The ring-correction code finds the same cells through the selection's own first year. If those two years ever differ, for example after a correction moves the selection's start, the redraw probably reads the wrong rows and picks the wrong value range. There should be one authoritative year-to-row mapping for the selection grid, shared by plotting and correction. The selection's storage should also stop carrying plot-window and correction state that only those parts use.

Today the selection block declares XSEL with the comment that row r holds year IFIRST(NSEL+1) + r - 1. Each user does its own arithmetic on that. The examination's scan takes p.IYR0 and reads XSEL(y - iyr0 + 1, l). EXAMIN sets IYR0 to the smallest IFIRST over the picks when it is entered. The Cells helper in the ring-correction code has a private row() that subtracts axisFirst(). So two callers derive row 1 from two different sources. Once a correction changes the selection's first year, they probably stop agreeing, and the redraw's value range is computed from shifted cells.

I want the mapping to live on SelectionBlock as a const member that turns a year into its row, using axisFirst(). Keeping IYR0 as the reference and refreshing it after every correction would leave two copies of the same fact. Putting the helper in Cells would keep it out of the plot's reach. With the member in place, scan drops its iyr0 parameter. The fallback in redraw, which scans the whole selection when the window holds no value, bounds each pick by axisFirst() to axisFirst() + MAXYR - 1 instead of IYR0. Cells uses s.row() and gains a get() that returns MISSING outside the table. IYR0 stays in PlotBlock, documented as the year of row 1 at the examination's entry.

At the same time I am taking PlotBlock and inWindow out of the selection's header and into the plot header, which now includes the blocks header. CorrectionRecord goes too: correction() now gets its storage in the ring-correction code, and EXAMIN keeps its option and hand-back state locally. Anything else that included the blocks header for these declarations has to include the new homes, and that still needs a look across the project.

Tests should pin down three things. First, after an insert or merge that changes axisFirst(), the redraw's value range matches the values actually stored for the window years. Second, years before row 1 or beyond MAXYR are skipped, never read. Third, an empty window still falls back to the whole selection, or to 0 to 1 when nothing is finite.